Following a renamed or deleted centre does two jobs in one call: it updates the directory in memory and it updates phones.dat. It then reports a single merged list of names and a plain error string. Callers cannot tell which changes reached the file, and a failure is easy to miss. Callers need the file's changes reported on their own, with failure as an explicit result.

Today FollowCentreInDirectory runs FollowCentre on the in-memory directory first, then loads phones.dat. If the load reports a problem, it puts that problem plus ". Its entries still name" and the old centre into the error field, and returns the memory names. Otherwise it follows the file's records and folds their names into the same list. It saves only when the file changed, and on a save failure it stores the error. Memory-only entries such as "Ed" become indistinguishable from file entries, and the error rides along in a struct that callers can silently ignore. I want the file step on its own, returning Result<std::vector<std::string>>. It yields exactly the file's changed names, or a Fail carrying the same damaged-file message or the save error.

Callers will call FollowCentre on memory themselves and then the file step. A small helper will append names they lack, in order, for anyone who still wants the union. I keep the rule that the file is written only when an entry in it changed, so an empty result leaves its bytes alone. The header comment and the FollowedCentre struct go, and every current caller of FollowCentreInDirectory still needs a look. The test should pin down that the file result excludes memory-only entries. It should also check that "Nobody" and an empty Service give an empty result with the file untouched, and that a truncated file fails with both "damaged" and "Its entries still name Other".